The fast NMF sweep sizes its blocks of V from one fixed budget, however large H and its per-thread numerators are. When those are small enough to share the second-level cache with V, the blocks are too large and evict them. Block size should adapt so the sweep stays fast. The header comment should also say that the Euclidean path follows the same arithmetic.

Today qm_fastIterate sets j->rows to KF_VBLOCK / nT, so a block of V always has about KF_VBLOCK doubles. It is then clamped to at least 2 rows and at most 64. That ignores what else has to live in the second level between passes, namely H and the numerators, about 2 * nK * nT doubles. When that working set is small, a V block of the full budget competes with it. When it is large, it would not fit anyway, and bigger blocks of V mean fewer passes over H and the numerators, which is worth more. So I pick one of two sizes: half the budget (256 KiB) when 2 * nK * nT <= KF_VBLOCK, else the full budget (512 KiB). I keep the existing clamps so tiny or huge nT still give 2 to 64 rows.

A finer formula that subtracts the H footprint from the budget is possible, but the lower end would be fiddly. Two fixed sizes are easy to reason about. The result must not change with block size, because each thread's sum order depends only on the thread count. A test should check that results for a given thread count are identical across shapes near the threshold and match qm_klIterate and qm_euclIterate within rounding. The header comment also needs to cover the Euclidean arithmetic, with eps on the Gram products. The include becomes nmf_fast.h, which probably means that header declares qm_fastIterate now. That still needs a look.